The fuzz target that compares ReadMcuLibraries against the plain reading rules carries its own private machinery: a result struct, a wrapper that turns a thrown platform error into a message, a stderr report and an abort on mismatch. Other fuzz targets comparing a reader with plain rules need exactly the same thing. I want that comparison shared, so every target behaves and reports the same way and a fix to it lands in one place.

Right now this target defines, in an anonymous namespace, an Outcome holding the block names and an error string, plus outcomeOf, which runs a callable and on platform::Error records error.message() and clears the names. A report function prints the label, the error and each bracketed name to stderr. At the end the target compares the two outcomes' names and errors, reports both and calls std::abort if either differs. None of this is specific to MCU libraries, so it is a candidate for a shared header that other differential targets can include.

I will move it into a ReaderOutcome header: a ReaderOutcome type with the same two fields, the same outcomeOf template, and a requireSameOutcome(label, reader, plain) that does the compare, both reports and the abort. The target then just builds the two outcomes and calls requireSameOutcome with "ReadMcuLibraries". The second label in the report is probably fixed inside the helper, as "plain rules" is here, so output stays readable. The includes for platform/Errors.h, QStringList, cstdio and cstdlib move with the code; the target still needs QStringList, which should come in through the new header.

The behaviour must not shift: names must still be cleared on error so a partial read is not compared, and the caller's leftover name in the ReadMcuLibraries lambda still checks that the reader resets its output list. Other targets with their own copies still need a look to switch over. Checking is simple: the target builds, runs the existing corpus clean, and still aborts with both reports when a mismatch is forced.